When a chunk of a server reply cannot be written to or flushed into the reply file, the failure is only logged. The request still completes as a success, so a reader takes a partial or corrupt file for the whole reply. A reply that reached the program but not its file should count as a failed request. Separately, the 16 MB reply size limit should be one shared value rather than repeated in several places.

Today CVKReplyFile::Append returns an error when Write fails, but the server callback only reacts to E_OUT_OF_RANGE, so that error goes nowhere. A failed Flush inside Append is logged and then E_SUCCESS is returned. The public Flush is void and ignores the result of the underlying flush. Nothing remembers that the file no longer matches what the server sent. I want a sticky "damaged" state with an IsWhole accessor. It is set on any write or flush failure and cleared in Open and Overwrite, just like __refused. Flush should return result, and Append should end by returning Flush(), so the marking happens in one place. I prefer this to aborting the transfer on the first bad write: the completion handler can check IsWhole and report EJXNET_STATUS_FAILED, and only the size limit ends a transfer early. Callers that flush on abort or close can discard the result explicitly, since the failure is already logged and recorded.

DEFAULT_MAX_SIZE should take its value from a shared Sim::kMaxReplyBytes constant instead of the literal 16 MB. The HTTP engine and the page loader repeat the same value, so they should take it from there too. A test should make Write fail, and separately Flush fail, then check that the request reports failure, that IsWhole is false, and that Open and Overwrite reset it.